When an append in shared mode writes the record but then fails to get the new keys into the index files, or fails to write the header's record count, the result is inconsistent. A failed index unlock is ignored and the append reports success. A failed header write reports failure, yet the record and its keys stay in place. Callers cannot tell whether anything was appended. The wanted behaviour is simple: an append that reports failure has appended nothing. Where that cannot be undone, the record stays, the indexes are flagged for rebuild and the append counts as made.

Today `table_append` writes the record and then calls `table_unlock_indexes` only when `took` is set, and it throws the result away. A failure to write the held-back index changes therefore passes silently, and the keys never reach the files. After that, exclusive handles just set `count_pending`. Shared handles return whatever `table_header_write(t, 1, 1)` returns. A failed header write thus gives -1 while the record sits in the file and the new keys sit in the tags. The caller sees a failure that in fact appended a row. Either way, the result no longer tells the truth about the file.

I want one rule: on either failure, undo the append. To undo the record, I truncate the file to just past where record `count + 1` starts and write the end-of-file byte there. I restore `t->count` only while the append lock is held. I save and restore the engine error around this step so that the first error is the one reported, and `t->recno` goes to 0.

The two failure paths differ. When the index unlock fails, the index is either unchanged or already marked for rebuild, so only the record goes. When the header write fails, the keys did reach the tags, so I call `remove_new_keys(t, keyed)` first. If truncation also fails, I keep the record, mark the index files for rebuild through a new hook in `IndexHooks`, clear the error and return 0. The file's length still counts the record, and the next header write corrects the count.

I could simply propagate the -1 instead. But that keeps the false-failure problem, and it would force callers to guess the state. The unlock and flush paths in the index and table code need the same discipline: release locks whatever happens, and keep the first error.

Tests should force each failure in turn and check three things: the return value, the file length with its end-of-file byte, and that no key is left. They should also cover the case where truncation fails too. There the call returns 0 with the rebuild mark set and the error cleared.